The boot tool's `--json` report does not match the other command-line tools. It has no `result` field, `ok` and `message` are not guaranteed to come first, and some keys are camelCase (`codeCrc`, `flashSizeCode`) where the rest use snake_case. Scripts that read several tools therefore need special cases for this one.

A second problem: when a run is interrupted after the chip has connected and then gone silent during the download, the tool should stop at once. It should report the run as cancelled with the message "interrupted" on both stdout and in the `--record` file, exit 1, and not hang.

Today the boot tool's JSON summary carries `ok`, `port`, `model`, `codeCrc`, a `steps` array and a `chip` object holding `id` and `flashSizeCode`. It has no top-level `result`. The existing tests read it through a hand-rolled `kv::cli::Json` with `find()`/`asString()` and a parse function that fills an out-parameter and an error string. Other tools are moving to a common envelope: the rf-config tests now expect `{"ok":…,"result":…,"message":…}` first, with `result` values such as "ok", "refused" or "cancelled". Line-report tests already expect `result`, `message` and snake_case keys like `flash_size_code` in records. The boot tool's stdout summary is the odd one out.

I will have the boot tool emit the same envelope. That means `ok`, `result` and `message` in that order, then its own fields in snake_case: `code_crc`, and `flash_size_code` inside `chip`. On success `result` is "ok" and `message` is null. On failure both mirror the failing step's result and message. The tests also switch to the header `json_text.h`, whose `Json` they parse with exceptions turned off (`parse(text, nullptr, false)`), so a failed parse shows up as `is_discarded()`. Access goes through `at()`/`get<T>()`. Since an `EXPECT_EQ` on the `message` field needs a JSON value that is either a string or null, I compare against `kv::cli::JsonTextOrNull(c.lastMessage)`. That presumably yields null for an empty message and text otherwise, which is exactly the ok/failed split in the table-driven cases.

Key order matters here because scripts and humans read the first fields. So the test should check that the first three keys are literally "ok result message". That only works if the JSON type keeps insertion order, which I believe the new one does. The test should keep checking that stdout is a single line with no status text mixed in.

The second need is interruption. There is already a test for an interrupt while waiting to connect, which disconnects quickly. What is missing is an interrupt once the download is under way and the chip has stopped answering. Without special handling the tool would probably sit through its reply timeouts and retries. It would then report a no-reply failure rather than a cancellation, and it might not write the record. The rf-config side is getting the same treatment: Ctrl-C closes the port immediately, and the outcome is "cancelled" with message "interrupted", not the timeout message that closing the port would otherwise produce. I want the boot tool to behave the same way. Closing the port unblocks the pending read. The running step, which is "auto" here, ends as cancelled. The summary and the `--record` line are still written.

For the new test I use a fault plan of `silent@8` so the chip goes quiet after connecting. I use a 16 KiB sample hex so the download is long enough to be in progress. The interrupt is sent at 1500 ms, with a 30 s kill limit and the temp dir passed along. The test asserts:
- exit code 1;
- stderr contains "kv-boottool: interrupted\n";
- the JSON has `result` "cancelled" and `message` "interrupted";
- the last step is "auto";
- the record file contains `"ok":false,"result":"cancelled","message":"interrupted"` contiguously, which also pins the field order in records;
- elapsed time is under 10 s, as a hang detector.

Beyond the tool itself, the pd and line-report test files need the same move to the new JSON API. The test harness's `RunTool` needs an interrupt-after parameter, which the rf-config helper already gains. The shared envelope writer probably still needs a look to confirm that every tool puts `result` right after `ok`.